Every window benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, mutes the "propagateSizeHints" warnings that would bury the results, and starts a QApplication before running the benchmarks. These copies drift apart and must be kept in step by hand. The setup should exist once and be shared by every window benchmark.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen without overwriting a value already in the environment, and installs quietAboutSizeHints, which drops any message containing "propagateSizeHints" and passes everything else to the saved default handler. It then constructs QApplication, initialises Google Benchmark, rejects unrecognised arguments, runs, and shuts down. Another benchmark file has an identical main and handler, differing only in a comment. I'll delete both copies, including the file-scope qtDefaultHandler and the now-unused <cstdlib> include. The benchmarks themselves stay registered through BENCHMARK in the anonymous namespace.

The shared main has to live somewhere these targets link against. I still need to check the build files so each window benchmark links it and gets exactly one main. The behaviour to preserve is that an explicitly set platform is respected, only size-hint warnings are filtered, and bad arguments still give exit code 1. A quick check is that each benchmark binary still starts without a display and lists its benchmarks.